A new client on a building page's event stream gets its first event, the whole building with all its rows, from a greeting that is built synchronously. For a building with 160,000 sub-devices, one greeting blocks the event loop for a long stretch, and messages and other clients wait while it runs. The greeting should be built across turns of the loop. Clients arriving close together should still share one greeting, and no published event should be lost or delivered twice around it.

Today EventStream holds a std::function<std::string()>. greetingNow() calls it inline when there is no greetingPage_ or when the share interval since greetedAt_ has passed. It stamps the time and returns the page plus sinceGreeting_. serve() puts the client in clients_ before it even asks for the greeting. That only works because nothing yields in between. publish() drops the kept greeting once it is past the interval or once the backlog is over kStreamBacklogBytes. Once the greeting becomes a Task that yields, all of this ordering breaks.

I'll make the greeting a Task<std::string> and put it behind a SharedRender, so clients that arrive together await one render. When the render starts, it clears sinceGreeting_ and sets greeted_. Events published during the render are then stored and sent after the greeting. For that reason a client joins clients_ only after its greeting arrives, or it would get those events twice. With clients no longer in the list while they wait, makeRoom() has to run at join time. An empty result means the greeting failed, and the client is not served. If the backlog overflows while clients are waiting, I can't clear sinceGreeting_ under them. In that case I only forget the render, so they still get every event. Server::stream and BuildingPage::greeting have to change to match. BuildingPage reads rows in chunks and yields between them.

Tests should check that clients arriving together get a single greeting (the greetings_ counter). They should check that an event published mid-render reaches a waiting client exactly once. They should also cover backlog overflow while clients are waiting, and a peer that leaves before its greeting is ready.